Printing a card while its back side is shown should leave the window working on the back afterwards. This should hold whether the print is started from the print dialog, started from the preview, or the dialog is cancelled. Once the print finishes, the side label should still read "Back" and the drawing tools should put new shapes on the back. The back canvas should draw the back's own card, not the front's fill. Record 0 should still be written back into the front's bound fields. A user who prints mid-edit on the back must not lose their place.

The print tests' fixture builds the two-sided grey card by writing straight into the window's state. It sets `Card_fill_chk`, `Card_fill_style`, `Card_fill_clr` and `Card_border_chk` on `Front_card_Prop` and `Back_card_Prop`, then assigns `CARD_SIDE_STR = "2"` globally. That produces a state no user can reach by those steps. The panel controls never saw the values, and nothing that reacts to the Sides box or the side buttons ran. Printing from the back switches sides internally to bind and draw each record, then has to restore the window. A fixture that bypasses the UI can make that restore look correct when it isn't, or broken when it isn't. So before testing the back-side behaviour, I want the card set up the way a user sets it up.

In the fixture I click each side button, `Front_Card_Btn` and then `Back_Side_btn`. For each side I tick `Card_fill_chk` in `card_panel` and queue the grey in `platform.color_answers` so the colour well's picker returns it. Then I click `Card_fill_clr` and untick `Card_border_chk`. I rely on the window starting as a two-sided card rather than forcing `CARD_SIDE_STR`. That matches the settings reset, which now selects index 0 in the Sides box and reaches `Card_Sides_Chosen`, and keeps both sides' `Card_Side` in step. The fixture ends by clicking back to the front, so the tests start where they used to. The white-card barcode test follows the same pattern. Instead of assigning `Front_card_Prop.Card_fill_clr`, it queues white and clicks the fill well, and that lands on the front because the fixture left it current.

The new test covers three ways a print can end. In the first, the dialog's `PrintButtonPressed` is called. In the second, `PreviewButtonPressed` is called and the preview's own `Print_btn` is found and clicked when the preview runs modally. In the third, `CancelButtonPressed` is called. The hook in `on_run_modal` tells the dialog apart from the preview with `qobject_cast<Print_Wnd*>`.

For each road I click `Back_Side_btn` and call `Print_Button`. When a job is expected, I wait on a running PDF count. The count is cumulative across roads, and the cancelled road skips the wait entirely because it submits nothing. Printing walks the records, so I also check that the front text bound to "Names" reads "a" afterwards, meaning record 0 has been written back.

After each print I check the window from the user's side. `Front_back_label` must read "Back" and `Card_Front_Or_Back` must be 1. A grab of `_graphicView_BACK` must contain the back grey and none of the front grey, because a leftover front card on the back canvas is exactly what a careless restore would leave behind. The last check is that the tools really act on the back. Clicking the `Circle_Tool_btn` found by name must leave `document.graphics()` unchanged and add one item to `graphics_back()`. The label alone could be right while the working side is wrong, which is why this check matters.

Each road then undoes the circle and returns to the front, so the next road starts clean and the count comparisons stay meaningful. `SCOPED_TRACE` names the road, and `platform.messages` is cleared each time so one road's messages can't leak into the next. If any of these checks fail, the print path's side restore still needs a look. I'd probably trace how `Print_Button` saves and reinstates the current side and its canvas card. The export fixture and the batch-export test move to the same click-driven setup for the same reason.